The fake model provider used in our tests keeps the body of every responses request but drops its headers, so a test cannot tell which key, if any, the runtime sent to the model. We want to check that after the runtime is started with spare provider keys and the agent's shell is kept from seeing them, the model requests still carry the expected key. The fake provider should therefore let a test read back each request's Authorization header, in the same order as the request bodies.

Right now the POST route for /v1/responses in the FakeModelProvider constructor takes the state's mutex, parses the body into `requests`, bumps `served` and picks the answer. It reads nothing else from the FakeRequest, so the header the runtime sends is lost. The new sandbox test has to prove two things at once: that `env` run by the agent prints no key, and that every model request still authenticates with "Bearer test-key". The second half needs the header.

I'll add a vector of strings to State next to `requests`. I'll fill it inside the same locked block that records the body, using `request.header("Authorization")`, which returns an optional, and storing an empty string when the header is missing. Doing both pushes under one lock keeps the two vectors index-aligned, so entry i of each belongs to the same request. Storing a placeholder rather than skipping the request also keeps that alignment and lets a test see a request that came without a key, instead of hiding it. The accessor copies the vector under the mutex, the same way `requests()` already does, and gets a declaration and comment in the header. The longer lambda body probably needs to be reformatted as well.

A test should pin down that at least one authorization was recorded and that each recorded entry equals the expected bearer value. The DefaultSandbox test will do this after the two-step tool-call conversation completes, alongside its checks on the command output.